The support screens talk straight to the dispatch library and read the configured primary colour as a ready-made UIKit colour, so the core configuration is bound to UIKit. The storyboard and bundle helpers also sit apart from the other helpers. The support code should use one shared way to defer work to the main queue, and the configuration should hold a plain colour value. Every screen must still look and behave the same.

Right now SupportUI::open hands the navigation to DispatchQueue::main().async. initialize passes config->primaryColor straight to utilizePrimaryColor, so Config has to carry a UIColor. The start screen, the add-conversation screen and the push-notification path do the same. Every one of those files includes the dispatch header only to queue a lambda. I want the deferral to go through a small helper next to the existing MainQueueBridge helpers, which SupportUI already includes. I want the colour kept plain in Config and turned into a UIColor only where a view uses it. That cuts the dispatch and UIKit dependency at every call site at once. The other option, wrapping DispatchQueue in each controller, would repeat itself and still leave UIColor in the configuration.

The key rule is the comment in open: the work goes through the queue even when we are already on the main thread, so nothing shows before the initialiser returns. The helper must never run the closure inline. I also move Storyboard.h and VelmaroBundle.h under Helpers. SupportUI still calls loadStoryboard(Storyboard::Velmaro), so I expect it needs the separate Velmaro storyboard header, and I should check what that header declares. Tests should compare colours against the converted config value. They should also check that open and the push path show their screens only after the queue runs.